Three problems in the reactor configuration window. Scrolling the zone or link table with the mouse wheel silently changes any dropdown that passes under the pointer, so a link's origin or destination can change without the user noticing. After editing a link's origin, red marks on fraction boxes of the previously affected unit can stay red even though the problem is fixed. "Actualizar" can accept the configuration while a value field is shown in red as out of range and was never saved.

Wanted: the wheel scrolls the table, fraction colouring always reflects the current split of every unit, and "Actualizar" refuses with a status message naming the offending field.

Right now the dropdowns in the tables are plain QComboBox objects created inline. A combo takes wheel events even when it has no focus, so scrolling the link table rewrites origins and destinations under the cursor. I want one helper that builds a table combo with StrongFocus and this window installed as an event filter. The override of eventFilter ignores Wheel events on a combo without focus, which lets the event propagate to the table. Giving each combo a wheel-blocking subclass would also work, but it adds a type just for this. The filter keeps the policy in one place, and the focus policy stops the wheel from giving the combo focus.

colorearFracciones(u) recolours only the boxes whose origin equals u. comprobarFracciones(0) is called after line edits, and comprobarFraccionesTodas loops over units 1..n-1 but overwrites error each time, so only the last unit's result survives. Changing an origin moves share from one unit to another, so the old unit's box can keep its red mark. I will fold both into a parameterless comprobarFracciones that colours the mixer boxes and every link box from its own origin's current split, and ORs the errors together. I'll set the stylesheet only when it actually differs, because resetting it repolishes the widget. Every call site loses its argument, and the slot for editing an origin should probably call the same function.

For "Actualizar" I'll add campoFueraDeRango, which returns the name of the first red field, and refuse with a status message when it is non-empty. Tests should check that a wheel over an unfocused combo keeps its index, that red fraction marks clear after the origin is corrected, and that an out-of-range field blocks acceptance.